The login dialog handles the keyboard in its own way, unlike the rest of the screens. Enter in the user name should move to the password, and Enter in the password should press "登陆[&L]", the same way the list and entry screens step through their inputs. The field captions should be tied to their edits, so a label leads to its field. When logging in hits a database error, the operator should get the usual prompt and find the cursor back in the user name, ready to start again. That way the first screen anyone sees behaves like every other one.

Today TForm_login builds its two fields with FormLayout::addField. It turns off autoDefault on both buttons and wires Enter by hand. Return in loginEdit focuses passwordEdit. Return in passwordEdit focuses loginButton and clicks it. The two buttons' clicked signals call tryLogin and done(Rejected). On a failed login, tryLogin just calls setFocus on loginEdit. None of this goes through the shared keyboard handling that other screens use. ListScreen, for example, declares each input with field, route, button and startAt on a ScreenKit and runs its actions through it. So the login screen can drift from the others, and a database error raised during tryLogin has no common place to be reported or to put focus back.

I will drop the hand-made connections and make the dialog own a ScreenKit, built with ctx.prompter and kept in m_keys. Nothing else changes in the header beyond that member and a forward declaration. loginEdit becomes a plain field, so Enter moves on. passwordEdit routes to pressing loginButton. The two buttons declare their actions through the kit rather than through clicked connections. onError sends focus back to loginEdit. I could keep the manual connects and only add error handling around tryLogin, but that leaves two mechanisms that fight over Enter. I am removing the setAutoDefault(false) calls along with them and will check that the kit handles Enter on a focused button.

For the layout I will build a QGridLayout and make the captions with ScreenKit::caption, so each label is bound to its edit in place of FormLayout's helper. The failed-login path in tryLogin will use ScreenKit::focus(loginEdit) so it matches how the kit moves focus. The include for AppContext is needed for ctx.prompter.

Tests should cover four things. Enter in the name lands in the password. Enter in the password attempts a login and accepts on valid credentials. A wrong password leaves the dialog open with focus in the name. A database failure produces the prompt and returns focus to the name. "退出[&E]" should still reject. These tests drive a modal dialog, so the whenModal helper should close a window left open by a failed check. Otherwise a failing test never ends.